The command bar header sits under battle/, though the shell screens and menus use it as well as battle code. Screen-facing headers are scattered across battle/, shell/, catalogue/ and story/. They should be gathered in one place so includes say what a header is for.

This battle test file, like its siblings, includes "battle/command_bar.h" even though the command bar is screen chrome. Its captions and choice modes are used by the shell's game-mode screens and by the recruit and info pages, not just by battle. Other screen headers are spread around too: panels and start live in shell/, info in catalogue/, load_cg in story/. I am moving all of these into a screen/ directory. The other option, leaving the header in battle/ and only adding screen/ for new files, would keep the wrong dependency direction where shell code reaches into battle/.

Every includer has to change, and each include block has to stay alphabetised. In this file that puts "screen/command_bar.h" after "battle_fixture.h". No logic changes. While I am editing the files, I am also renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda parameter from `info` to `param`. That way it no longer reads like the info header, which is moving. The existing parameterised suites should still build and produce the same "caseN" names.